The method that writes an object's attributes as JSON is called `describe`, and so are the helpers that wrap it in braces. That name hides the fact that these functions produce the exact JSON printed by `show` and `dump`. The name should say what they output, consistently across the inspector and its tests.

In this file a free function `describe(const CDDObject&)` opens a brace, calls `object.describe(out)`, and closes the brace. `showOne` and `dumpAll` pass its result to `printObject`. The tests have their own copies: a free `described` helper, `ModuleTest::describe(int32_t)`, and direct `describe` calls on menu items, blocks and commands. The method really appends JSON fields to a string, so I am renaming it to `writeJson` on every class that has it. The wrapper becomes `jsonOf`, with a comment saying it is the single JSON object that `show` and `dump` print.

This is a pure rename. The output does not change, so the existing exact-string expectations in the attribute tests are the check: they must still match byte for byte. Every override and every call site has to move at once, or the build breaks. The test fixtures' `describe(id)` and `described` helpers become `jsonOf` too, which keeps one name for one idea everywhere.